The program picks its language from the user's environment but often gets it wrong. Under the C or POSIX locale, or with no locale variables set, it finds no language at all, though its untranslated texts are English. It ignores LANGUAGE, the preference list that every gettext-translated program honours. A locale such as de_AT or en_US does not map onto the German or English texts the program carries. The language should be chosen the way users expect from other translated programs. A user in any territory of Czech, German or English should get those texts.

Today UserDefaultLanguageId takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and returns LanguageIdOfLocaleName of it, or -1 when none is set. LanguageIdOfLocaleName returns -1 for an empty name, for "C" and for "POSIX", after cutting off any codeset or modifier. So a user in the C locale, even "C.UTF-8", ends up with no language. A locale's territory also gives its own identifier, which need not be one of the variants the program has texts for: Czech 0x0405, German 0x0407, and British English 0x0809.

I first find the messages locale in the same variable order. If it is a C locale (empty, C or POSIX once the codeset and modifier are stripped), I return English, 0x0809. I move that test into a small helper and have LanguageIdOfLocaleName call it too, so the two agree. Otherwise I read LANGUAGE as gettext does: a colon-separated list that counts only outside the C locale, which is why the C check comes first. The first entry that maps to a built-in language wins. Entries that are unknown or not built in are skipped, so "fr:de" still gives German. If no entry matches, the locale itself is mapped.

The mapping onto built-in variants compares the primary language bits (id & 0x3FF). That way de_AT becomes 0x0407 and en_US becomes 0x0809, while a language the program has no texts for keeps its own identifier from LanguageIdOfLocaleName. An unknown name stays -1, and -1 is never matched against the table. I could simply have added territories to the language table, but the bitmask covers every territory without listing each one. The header comment has to describe the new rules.

Tests should pin these cases: unset variables, "C", "POSIX" and "C.UTF-8" each give 0x0809. LC_ALL=C with LANGUAGE=de still gives English. LANG=cs_CZ with LANGUAGE=fr:de gives 0x0407. An empty LANGUAGE, or one of only empty entries, falls back to the locale. de_AT gives 0x0407. A non-built-in locale returns its own identifier, and a nonsense name returns -1.